Clearing the Orbitron tracking box hides the panel, but the link keeps running, and incoming texts keep filling the entry fields. Unticking the box, or the watchdog unticking it, should end the link and clear the stale values the panel shows. That way a QSO can't be logged with values from a link that is gone.

Today applyCheckBox(false) only emits focusCallSign, hides the panel and resets m_dataWait. The source keeps reconnecting, and receiveText applies every text whatever the box state. So a cleared box still feeds satellite, frequencies and modes through. startUp with the option off also leaves any source alone. I am giving the state a stopLink that stops the source, clears the pending start, resets the watchdog and hides the badge. If the fields are not already empty, it blanks them and emits a single fieldsReset rather than one signal per field, quietly, so the entry panel keeps what it has. receiveText also returns early when m_useOrbitron is false.

Because fieldsReset replaces the per-field signals, the widget must refresh all its line edits and the azimuth display from m_state.fields() on that one signal, or it will go on showing the old values. Tests need to link the fake source first now. They should check that clearing the box stops the source, that later texts are ignored, and that the entry panel is left as it was.